The container walk's answers for "a chunk was framed" and "no further chunk" share numeric values with the result codes, so code that hands a walk answer back as a result can mistake one for another. Every walk answer and result code should have a value of its own.

Right now WALK_CHUNK is 1 and WALK_END is 0. ContainerWalkBegin answers 1 on success, so 1 is probably RESULT_OK, which makes a framed chunk indistinguishable from a clean finish. A caller that passes any answer other than WALK_CHUNK through as a verdict also hands back 0 for a finished walk, and 0 is the value test helpers use for a plain failure. Adding a separate out-parameter to ContainerWalkNext would also fix this, but it would mean changing every call site. Giving the two answers their own values is simpler: 0xF100 for WALK_END and 0xF101 for WALK_CHUNK, placed away from the 0xF0xx result range (0xF005 is one of those codes). The header comment should say they are distinct.

The header also has to take its types from base/types.h now that they live there. A test should put every RESULT_* code together with WALK_CHUNK and WALK_END into one set and check that its size equals the number of codes. A bounded framing walk can then map WALK_END to RESULT_OK without ambiguity.